The port's Recruit window still points at a placeholder handler that does nothing and is declared in an outdated header. Recruitment should be served by the real recruit panel, and the port window table should flag the Recruit row so the port treats it as a live window.

Right now the port window table built by MakeRows maps "Recruit" to Recruit_PanelHandler, declared in port/recruitment.h, with its trailing boolean set to false. The only definition behind that header is a stub that ignores its UiEvent and returns 0, so the Recruit window does nothing. The handler now lives with the recruit panel code under port/recruit_panel.h. I keep the same function name so the table entry needs no rename, and I retire the stub file rather than keep two definitions, which would probably collide at link time. The plunder panel header also gives way to port/share_out.h; whether anything here still needs the plunder declarations is worth a look before dropping it.

For the row itself, only the boolean changes, to true. What that flag controls needs confirming in PortWindowRow's users; other rows such as LeavingConfirm keep false. A test should pin down that the "Recruit" row resolves to the real handler with the flag set, that the other rows are unchanged, and that nothing else still includes port/recruitment.h.